When a data file holds only a torn header (for example just "date;time;ch1\r\n") and the disk has no room to store a new record, the file must stay exactly as it was, not be emptied or left half-rewritten. Otherwise a failed write loses data.

The parameterised store tests already cover a full disk in two situations. In one, a torn tail record is being completed. In the other, the file is new and ends up as an empty string. A file whose header was itself cut short is a separate path. With enough room, the store would probably throw the fragment away and write a fresh Header(1) followed by the New record. With only 200 bytes available that rewrite cannot finish. I still need to check what the store does when it is partway through replacing the header. If it truncates first and then fails, the original bytes are gone.

The behaviour I want is the same rollback the other full-disk cases expect: after the write fails, the file is byte-for-byte the original torn header. Adding one more StoreCase to the existing table fits better than a separate test. It reuses the same setup, the disk limit and the check on the final content. The case should pin down two things. First, the expected content when the write succeeds is Header(1) + New. Second, with 200 bytes of space the file keeps "date;time;ch1\r\n" unchanged. If the store does not restore the file yet, its write or rollback path also needs fixing.